The header comment for processChain sits above the ChainPath enum rather than the function it describes, so it reads as if it documents the enum. Its wording about how frames pass through the chain also seems misleading. The comment should sit with processChain and describe the scheduling accurately.

Right now the comment for processChain comes first, then the one-line note about wider instructions, then the ChainPath enum, and only after that processChain itself. Anyone reading the header takes the first comment block as documentation for ChainPath. The text also says each group of frames goes through the whole chain before the next. That sounds like a stage-by-stage pipeline per block. What actually happens is probably the reverse: the stages run side by side on successive groups of frames, and that is why their independent feedback paths overlap. I should confirm this against the implementation before I rewrite the text.

I'll leave the ChainPath comment where it is, directly above the enum. I'll move the processChain block down so it sits right above the declaration. I'll keep the in-place equivalence with running each stage's process in turn, and the "settled at full mix" condition. Only the scheduling sentence needs rewording. This is documentation only, so behaviour does not change. Existing equivalence tests between the chained and per-stage paths still cover what the comment promises.